In the simulated short match, many per-player fields never change, or never get written at all. These include souls, spent souls, camera angles, zone flags, combat windows and controller stats. A snapshot test can pass on such a column just because it is constant on both sides. Each player column should take varied values over the match, so the snapshot truth check actually compares something.

Today the Player struct tracks barrier state, but nothing drives the other pawn and controller details during fighting. The snapshot recorder reads currencies under the key "m_nCurrencies.m_nCurrencies". The writer will use "m_nCurrencies.0", so the recorder must switch to the ".0" key as well. I'll add a per-player step that runs once a second on its own tick offset by slot. It is called from the run loop after step_barriers and before record_snapshots. Souls and AP net worth accumulate, and spent souls is kept between updates, so they need state on Player. Everything else is drawn fresh from snap_rng_, with chances low enough to stay plausible.

Putting this in its own step, not inside step_barriers, keeps each system separate. The test should check that every player column except z, roll and max_health takes more than one value. The shared match accessor should return null rather than crash when writing fails.